When every waiting row the send loop selects belongs to batches the gateway faults on, each section selects those same rows again from the first waiting row. Rows behind them never reach the gateway. Waiting rows behind a full selection of faulting batches should still get sent.

Today `SelectBatch` asks the dialect's `batchSelect(kind, count)` for at most `QueryCnt` rows with Flag=0, in ID order. `sendRows` builds batches from those rows and submits them. If the first `QueryCnt` waiting rows all fault at the gateway, the next section picks exactly the same rows. Their fault tries apparently only count once some other batch is accepted, so nothing ever gets through.

I'll give `batchSelect` an optional `afterId`, defaulting to 0, that adds "and ID>n" to the Flag=0 filter for every dialect. `SelectBatch` passes it through. In `sendRows` I track whether `sendBatch` accepted anything. When a selection was full (`rows.size() >= QueryCnt`) and nothing was accepted, the next section resumes after the last row's ID. Otherwise it resets to 0, so earlier faulting rows get retried after an acceptance. The resume point is kept per kind, SMS and MMS separately.

Tests should pin the SQL the dialect produces, an after-ID selection on each store backend, and an engine run where faulting rows fill every selection yet the good rows still go out.